The game's name is hardcoded as private constants inside the app's screen code: one for the short title and one for the full release name. The first-run screen and launcher each read these local copies. Game-specific knowledge (title, rumble, cheats) is being gathered in one game-facing place so the app layer stops owning it. The screens should take the game's title and release name from that shared source. What they display must not change, and no second copy of the strings should remain.

Right now this file defines kGameTitle and kGameRelease in its anonymous namespace. draw_first_run builds "<title>, native on your computer" from kGameTitle and feeds kGameRelease into a printf-style %s in the TextWrapped sentence about dumping the ROM from your cartridge. draw_launcher passes kGameRelease straight to theme::centered_text. Elsewhere rumble and cheats are moving into a game namespace (game::rumble, game::Cheats), so leaving the title strings local to the app layer would be inconsistent. I'll include the new game identity header and read game::kTitle and game::kFullTitle there.

I'd rather not leave file-local aliases in place, since that only hides the source again. The catch is the type. The shared constants are probably string views rather than char arrays. They aren't guaranteed null-terminated, so passing them to a C-string API or through %s would be wrong. For the title I already concatenate through std::string, so that call site works as is. For the TextWrapped argument and the launcher's centered_text I'll wrap kFullTitle in std::string(...).c_str(). The temporary lives until the end of the full expression, which covers the call. I need to check what type the identity header actually declares.

The remaining kBiosSize and timing constants stay local because they are not about game identity. Other users of the old names, if any, need a look. A test, or a quick manual check, should confirm that the first-run and launcher text render exactly as before. That covers the full release name in the wrapped sentence and the title prefix in the tagline.